The 128-bit signature type, and the way a signature is folded to a table index, are defined inside the workbook model header. The hash map and other low-level code have to include the whole workbook just to use them. Each place also writes its own copy of the fold arithmetic. The type and a single shared fold should live in a small standalone support header. The aim is a lighter dependency graph and one definition of how signatures are folded.

Today the workbook header declares u128 as unsigned __int128. SignatureHash::fold does the xor of the low and high 64-bit halves inline. SigMap includes the workbook header only to get u128, and its probe repeats the same xor-fold by hand. I am moving the alias and a fold_u128 helper into a support u128 header. The workbook header then includes that header, fold forwards to the helper, and SigMap drops its workbook include. SigMap's probe uses the helper too, so both hashes stay identical by construction and cannot drift. I could have kept the fold as a static of SignatureHash and called it from SigMap, but SigMap would still be tied to the workbook.

Once SigMap stops pulling in the workbook, anything that relied on it transitively needs checking. SigMap now has to include its own standard headers. I am also writing down on compute_row_signature and compute_col_signature that they live in cell_hash.cpp and ignore the cached lists. A test should pin that folding gives the same bucket index as the old xor expression.